The names in the views and model layers still point back to another platform's vocabulary. The icon-and-text cell delegate is named like a Cocoa cell even though it is a Qt item delegate. The file-tree item's accessor for a node's own name is called relativePath, which reads like a path and not a single entry name. I want both renamed so they say what they are, in line with the other PH-prefixed view classes. Tests, preferences code and column-cell factories should all use the new names. Behaviour should not change: the same icon geometry, painting and lookups.

The delegate that draws an icon next to text is a QStyledItemDelegate subclass. It has kMargin of 3, the static imageFrameForCellFrame and textFrameForCellFrame helpers, and paint, sizeHint and updateEditorGeometry overrides, yet it carries the name NSImageAndTextCell. Every other cell in the column factory uses the PH prefix: PHCheckBoxCell, PHImageButtonCell, PHPopUpButtonCell. I'm renaming it to PHIconTextDelegate and moving its header and source with it. The class body stays as it is, so the geometry stays the same: icon three from the left, vertically centred with ceil rounding, and text starting after margin plus icon width.

The second rename is on PHFSItem. Callers compare relativePath() against a single child name such as "a b" or "linked". They also drop it into user messages as the folder's label, for example "stays in the list: in force on %2" and the delete-confirmation prompt. That is a name, so the accessor becomes name(). In the same spirit userText() becomes customLines(), which one of the other tests uses. I'm keeping these as plain renames rather than adding aliases. Aliases would leave two names for one thing, and the point is to drop the old vocabulary.

In this test file the edits follow from that. The include switches to the new header, and the include list stays sorted. The childNamed helper compares child->name(). The ImageAndTextCell geometry test calls the helpers on PHIconTextDelegate and paints through a PHIconTextDelegate instance. I'll leave the test suite name ImageAndTextCell alone; it still describes what is tested. Elsewhere the pane-options test's qobject_cast moves to the new type, PHNewCellForColumnKind constructs the new type for Text columns, and PortholdPref's messages and its empty-name check in checkManualSave use name().

The empty-name case matters. When name() is empty, checkManualSave still says "the web folder". The existing expectations should pin down the exact same geometry: QRect(13, 42, 16, 16) for a 16-by-16 icon in a 200-by-20 frame at (10, 40); top 3 for a 21-high row; an empty rect for no icon; and text left at 19. The qobject_cast in the pane test confirms the text columns really get the renamed delegate. I still need to grep for any leftover references, such as the build file list or other views.